Two problems with playback in the studio. First, when playing starts at launch, the sound begins when the device opens, before any frame is on screen. So the first frame shown is already past the row that was asked for. Second, while playing, keys that act "at the current row" (moving, pausing, entering a value) use the sound's position at the moment the key is handled. That is a frame or so later than what the user was looking at, so a pause or edit can land on the wrong row. Sound and actions should line up with the frame actually on screen.

Today `studio_play_from` calls `play_from` right away when the options are not paused. The clock therefore runs from device open, not from the first picture. `play_position`, `play_whole_row`, `play_seek_row` and `play_toggle` all depend on `playing`, and `play_position` and `play_toggle` read `device->position()` live. When you pause, `held` becomes wherever the sound has reached, not the row drawn on screen.

I want to separate "the user wants it playing" from "the sound is actually running". I'll add a `started` flag. `studio_play_from` only records `playing`. A new call after each presented frame records the position that was drawn in `shown`, and on the first such call it starts the sound from `held`. The frame loop must call this after `studio_window_frame_end` succeeds, passing the same position it computed from `play_position` at the top of the frame. Until then, `play_position` returns `held`, so the first frame shows exactly the requested row.

`play_whole_row`, the row keys act at, uses `shown` when started and a frame has been shown. Otherwise it uses the play position, which is `held` until started. Pausing sets `held` to `shown`, so the picture doesn't jump. A seek also updates `shown`, so repeated moves within one frame build on each other instead of snapping back to the last drawn frame.

`play_toggle` now has three states. If started, it pauses at the shown position. If playing but not yet started, it simply cancels (playing becomes false and `held` stays). If stopped, it restarts from `held`, wrapping to 0 at the song's end, and sets `shown`.

`play_stop_at_end` can no longer go through `play_toggle`. That path would set `held` to `shown`, a frame behind, and the next toggle would replay the end instead of wrapping. So it pauses directly and takes `held` from the device, which is past `kSongBytes`. `loop_changed` now checks `started`, since restarting a sound that never began would start it early.

Tests should pin down the following:
- Nothing plays until the first presented frame, and the first frame sits at the asked row.
- Pausing lands at the shown row.
- Toggling before the first frame leaves the sound silent.
- A stop at the end followed by a toggle restarts from zero.
- Successive seeks between frames accumulate.

The benchmark that drives `studio_frame_draw` still works, and its seeks set `shown`.